Editing a page field (code, DASP or ROMP pages and their followers) or a DSSS9 entry does not mark the configuration as changed. Pages are saved with the configuration like any register, so such edits can be lost without the unsaved-changes warning. Page edits should count as unsaved changes.

Right now `PageComposer::runPage` writes the composed value into the page bank, runs the followers and updates the label. `runDsss9` stores the limited number into `Dsss9Bank`. Neither sets `m_registers.F_ConfigChanged`. Register fields get the flag through `RefreshRegisterListEntry`, but the banks are plain members, so nothing marks them. The page composition test even asserts the flag stays false, with the note that pages renew no shadow and no list line. That was true, but it let the save prompt miss these edits.

I won't route pages through the list refresher, because pages have no list line and should not select one. So I set the flag directly in `runPage` after the bank write and in `runDsss9` after its store. Followers go through `runPage` too, so a cascade sets the flag just the same. The test changes to expect true while `renewed` still stays empty.